When I resize a control in the form designer with the BDS-style live sizing, I sometimes see ghost pixels from the control's earlier, larger or smaller sizes after I release the mouse. This happens with native controls that don't paint every pixel of their area. The area the control covered during the drag should be redrawn cleanly once sizing ends.

In DesignMouseUp, when FBDSStyle is set and the sizing drag ends, the code only compares primary->BoundsRect() with FStartBounds and calls NotifyModified when they differ. The control has been resized live during the drag, so nothing more is applied. Nothing repaints, though. The window system leaves stale pixels from intermediate sizes under a native control that doesn't fill its whole client area, and in the parent where the control used to extend. The non-BDS branch takes a different path through SetBoundsRect and UpdateMarkers, so I leave it alone.

My fix is a helper that invalidates the union of the final bounds and FStartBounds on the parent's handle, erasing the background, and then invalidates the control itself. The union covers both a grow and a shrink. Intermediate sizes that went beyond both the start and final bounds are probably not covered by this rectangle, which I should check. If the parent is missing or its handle isn't allocated, the helper does nothing. I call it only when the bounds actually changed, before NotifyModified. A test should size a control smaller and larger in BDS mode and check that the union rectangle gets invalidated.